The simulated controller ignores the lambda probe type. The tool stores it at EEPROM byte 34 only, so the engine model keeps running on the default probe whatever the user picks. Probe voltages should follow the stored type, so that each supported probe swings over its own range.

I also want to be able to switch on a simulated fitter who works the car through time and in response to tool traffic. When switched off, he should leave the controls where they are.

Today ControllerCore builds its WorkingParameters straight from the RAM image, both in the constructor and in engineAt. Byte 34, the probe type, exists only in the EEPROM image, because the tool writes it there and not to a working copy. The engine model therefore never sees a change to it. I could mirror byte 34 into RAM, but that would invent a working copy the real controller probably doesn't keep. Instead I'll add one parameters() method that reads RAM and then overlays probeType from eeprom_[34]. Every place that advances the engine will use it, so the two call sites can't drift apart. WorkingParameters also needs the probeType field and the rising/falling bits from byte 32.

For the fitter I'll keep an optional member in ControllerCore. engineAt already brings the engine up to now, so after advancing the engine it also advances the fitter. He also needs to react to frames. Rather than hook every return path in the dispatcher, I'll rename the current handle body to a private answer and make handle call it. Once the reply is built, handle notifies the fitter with the engine brought up to now.

On enabling, I bring the engine up to now first. A fitter is created and advanced once only if none exists, so enabling twice doesn't restart him. Disabling just drops him and leaves throttle and screw as they are. Tests should write a probe type with an EEPROM-only 's' frame at address 34 and check the resulting lambda span for each type.